When I add a new feed to a folder, it does not appear at the bottom of that folder. It lands somewhere among the existing feeds, and where depends on its title. A newly added subscription should always appear last in its folder, after every feed already there, and in the order feeds were added. No existing feed's place should shift, so other synced computers see no spurious changes.

Right now insertFeed in MutationAddFeedOperation gives every new feed position 0. The sidebar orders feeds by position and then, probably, by title through the channel sort descriptors. So a new feed ties with the folder's first feed and falls between two existing feeds according to its name. One fix would be to renumber the whole folder and put the new feed first or last. That would change other records and mark them for sync, and I don't want to touch anything but the new record. Instead I'll give the new feed a position one past the largest existing position in the folder. I'll scan folder.categoryChannels(), treat a missing position as 0, and take the max of position+1. An empty folder then gives 0.

Positions written by other computers can have gaps or ties, for example 0, 1, 4, 4. Taking the maximum rather than the count still puts the new feed after all of them. Each following addition goes after the previous one. I'll need std::max, so I include <algorithm>. A long logIfEnabled line also gets wrapped.

The test should put a folder with gapped and tied positions in place and add titles that sort before, between and after the existing ones. It should check that the displayed order keeps the old feeds first and the new ones last, in the order they were added. It should also check that no existing feed is left with sync == 0.